Repeat views are recognised by visitor today, meaning client address plus User-Agent. A visitor who switches browsers, or a client that rotates its User-Agent, counts again within the repeat window. Some sites want one count per address per window, whatever the User-Agent says. This should be a setting in the Wickerbell section, with the values "visitor" (the default) and "address". It should accept either case and stray blanks. Any other value should bring a note rather than fail silently. An entry made one way must never match a lookup made the other way.

The recent-visitor check in DecideVisit calls table.See with the address, the User-Agent, the counter name and the site. HashVisitor feeds each field in with its length first. The User-Agent therefore always splits visitors, and no configuration turns that off. I need a RepeatBy key that ParseVisitorSettings reads next to RepeatMinutes and the others. It takes "visitor" or "address" case-insensitively, after TrimBlanks. Anything else, such as "ip" or a list like "address,visitor", leaves the default and produces a BadValue note.

The obvious shortcut is to pass an empty User-Agent under address mode. That would collide with a real visitor who sends no User-Agent. Switching modes would then let old entries match new lookups and suppress a count wrongly. Instead I'll add a withUserAgent flag to VisitorLookup, defaulting to true so existing callers keep their behaviour. When the flag is false, HashVisitor leaves the User-Agent out of the input entirely, with no length prefix. The byte stream then has a different shape and cannot equal the stream of any lookup that includes a User-Agent. DecideVisit sets the flag from settings.Repeat and blanks the User-Agent as well.

The tests should pin down several things. The parser table should cover empty, "visitor", "address" and " ADDRESS ". It should also cover the two bad forms and check exactly one note for each. For the hash, an address-only lookup must differ from a lookup with an empty User-Agent. Two different User-Agents must hash the same under address mode and differ under visitor mode. How the Redis-backed table uses the lookup probably still needs a look.